When a build tool rewrites a program file on disk with exactly the same bytes, for example by writing a temporary file and renaming it over the original, the program window treats it as a real change. It reloads, and the views filled by the last run, such as the NC blocks list, are cleared, so the user loses what the run showed. A touch or identical rewrite should leave the window and its run views alone. A real content change should still reload the editor quietly and clear those views, and neither case should ask the user anything.

Right now, when the file watcher sees the program path change, the window probably reloads and resets everything tied to the last run. A rename over the path fires the watcher just as an edit does. So the "lstNcBlocks" view that showed "G00 X1" after Run() goes empty even though nothing in the file changed. Comparing modification times or sizes would not fix this. A rename brings in a new inode and a new mtime, and the size can match by chance even when the text differs. The honest test is whether the bytes on disk differ from what the document last loaded or saved. I plan to compare the new content, or a hash of it, with the stored one and drop the event when they match. The watcher also needs to be re-armed on the path, because after a rename it may be watching the old inode.

This has to sit alongside the existing paths. One defers a change that arrives during a run and offers it afterwards. Another asks before saving over a newer file. Another handles a Latin-1 file before asking about UTF-8. An identical rewrite must not count as "newer" and must not start the after-run offer. A differing rewrite while idle still reloads silently and clears the run views.

The test opens a file, runs it, and checks that the blocks view shows "G00 X1". It then renames an identical "other.nc" over the path, waits, and checks that the view is unchanged. Next it writes "G00 X2" and expects the editor to follow and the blocks view to empty. Finally it checks that no question was ever asked.